The session lists are probably rebuilt on every clock tick, even though most ticks change nothing. A tick should matter only when it makes a session's shown status change, such as a working session going stale, or when the local day rolls over and "completed today" changes. Knowing this avoids needless refreshes and keeps the lists correct at those moments.

The lists already depend on time in two ways. A working session becomes stale once its last activity is older than the threshold in the inputs (15 minutes in the fixture), and completed sessions are grouped by calendar day. I want SessionLists::clockChangesLists(inputs, later, calendar) to say whether moving the clock from inputs.now to later changes anything. Comparing the two times directly against each session's stale boundary, and comparing their calendar days, is cheaper than building the lists twice and diffing them. It also keeps the rule in the same place as the list logic.

The test should pin down the exact bounds. A 30-second tick changes nothing. Landing exactly on the stale boundary does not change anything, because staleness is strictly after the threshold, while one millisecond later does. For the day, I use a FixedOffsetCalendar at UTC and set now to 23:59:30. A jump of 31 seconds crosses midnight and must report a change, and 29 seconds must not. The fixture reassigns f.sessions after taking the inputs, so the inputs probably refer to the fixture's sessions rather than copying them. That needs a look.